The sky render test fixture and the terrain render fixture each carry their own copy of the same sequence for opening a generated war zone against the accelerator, and teardown is repeated too. The copies can drift apart and are tedious to keep in step. Render tests should open and close a generated theatre through one shared path.

Today SkyRenders::SetUp points VYR_DATA at GENERATED_DATA, calls find_read_only_path for vyr.rop, and initialises trig tables. It then fills world_settings with "3ddata\\" and "korea.wz\\", loads the world with WORLD_LOAD_DATA, clears the flags, starts glide, sets accelerator_flag and sets a full-screen viewport. TearDown clears accelerator_flag, shuts the accelerator down and calls shutdown_world. TerrainRender::open_zone repeats the world-settings and accelerator part with a zone name, and its SetUp repeats the VYR_DATA and read-only path setup. I am moving all of that into a support header, generated_theatre.h, with open_generated_theatre(zone) and close_generated_theatre(), so each fixture reduces to one call in each direction.

The sky fixture no longer calls init_trig_tables directly, so the shared opener probably has to do it. Terrain still calls init_trig_tables itself, and that second call needs a check that it is harmless. The zone argument is passed without a trailing backslash, so the helper has to append it. The teardown order stays accelerator first, then world. A useful check is that the sky and terrain renders produce the same output they did before.